After a surface scan finishes, the "again" button on the results step jumps straight back to choosing file types, with no check on whether a scan is still running. That same step should also become reachable as a "New scan" command from outside the page. Separately, the right-click menu on a scan find offers only Preview and Recover, while the browse list offers more. It should list the same commands as elsewhere, with the ones that make no sense for a find shown disabled.

Right now the "again" button on `m_afterStep` is wired to a lambda that calls `m_steps->setCurrentWidget(m_typesStep)` unconditionally. Because the logic sits inside a lambda, nothing else can reach it. The main window is gaining shared commands, such as the new "Show containing folder" action, and probably a "New scan" entry. For that I want a public `NewScan()` that the button and any menu action can both call. It should refuse to leave the progress step while `m_job` is set, since going back to type selection mid-scan would hide a running job. A `CanStartNewScan()` query belongs next to it: no job, and `Step()` equal to 2, the after step. The main window can use it to enable or disable the action. Switching the button's connection to the member function keeps the behaviour in one place.

For the find list's context menu, I'm adding "Show containing folder" and "Properties" as disabled entries. A find has no folder and no properties beyond its row, yet keeping the menus consistent across pages makes the disabled items self-explanatory. A test should read that menu and check that both entries are present and disabled. It should also check that `NewScan` does nothing while a scan runs and returns to the types step once it has finished.